Nearly every public action on calls and lines (invite, transfer, DTMF, hold, hangup, register and so on) starts with the same hand-written block. If we are not on the dialog thread, it wraps `this` in a holder, builds a member-call command, posts it to the dialog thread and returns true. The copies differ in small ways, such as the holder type or the extra wrapping used for invites, and each new action needs another copy. The dialog-thread rule should live in one place, so that each method states it in one line and the behaviour stays the same everywhere.

Today each of these CallImpl methods opens with `if (!IsDialogThread())`. Off the dialog thread it constructs a THolder of the interface type from `this`, wraps the method pointer and arguments with MakeDumObjectCommand, hands the result to PostToDialogThread and returns true. On the dialog thread it falls through to the real work. Invite and InviteReplacing differ slightly: they hold the call as ISIPCall and wrap the member command in a QueuedInvite together with the holder before posting. LineImpl's Register and Unregister, and the other CallImpl methods such as Answer, Hangup and Hold, have the same shape. The need is only duplication, but it is risky duplication. A copy can hold the wrong interface type or drop the null-string guard, and these mistakes are easy to miss.

I want two templates next to MakeDumObjectCommand. The general one, PostWrappedIfOffDialogThread, takes a wrapper callable, the raw target pointer, the member pointer and the arguments. It returns false on the dialog thread. Otherwise it builds the holder and the member command, passes both to the wrapper, posts the result and returns true. PostIfOffDialogThread is that same template with an identity wrapper. I take the target as `std::type_identity_t<T>*` so that T is deduced only from the member pointer. Passing `this` (a CallImpl*) then converts to ICall* or ISIPCall*, and the holder type comes from the interface that declares the method, just as the old explicit `THolder<ICall>(this)` did. The header must now include DialogThread.h.

I could have made the wrapping a flag, or kept Invite hand-written. A wrapper parameter keeps the helper free of any knowledge of QueuedInvite. For the invite case I add a small file-local `queued` function that builds the QueuedInvite from the holder and the inner command. Both invite paths then read the same way as the rest. Arguments are forwarded into MakeDumObjectCommand, so the null-to-empty-string conversion (`to ? to : ""`) still happens at the call site before anything is posted. Held arguments such as `THolder<ICall> other` and `THolder<IAttachedData> data` are forwarded the same way they were passed before.

Edge cases come down to matching today's behaviour. Off-thread calls still return true at once, whatever the eventual outcome. On-thread calls still run synchronously and return the real result. The holder is still created before posting, so the object stays alive until the command runs. Order matters inside the helper: the holder must be created before the command is built, because both the wrapper and the command take it. Every method that follows this pattern should switch over, including the ones in the other call and line files.

A test should call a method such as SendDTMF or Hold from a non-dialog thread and check three things: it returns true, nothing runs synchronously, and the dispatched command later calls the same member with the same arguments. It should also call the method on the dialog thread and check the direct return value. For Invite and InviteReplacing off-thread, the test should confirm that the posted command is still wrapped as a queued invite.